Converting event times between wall clock and UTC does a time zone offset look-up for every value. Today that look-up goes through two levels of hash tables keyed by zone and then by day. There is a one-entry shortcut in front of them, but it only helps when consecutive events fall on exactly the same day. Files with many events spread over nearby days therefore pay a hash probe, and often an insertion, per value. We want these look-ups to be much cheaper for typical files, with identical results, including the fallback to full libical conversion on days when a zone's offset changes.

Right now `day_offset` first checks a `LastDay` record holding the zone, day and offset of the previous look-up. If that misses, it does `try_emplace` into `offsets[zone]`, an `unordered_map` from day number to offset. A new entry is filled by `offset_through_day` using the wall or UTC-time libical query. There is one such map pair and one last-day record per direction: wall for `epoch_of_wall`, instant for `wall_at`. The shortcut only matches when both zone and day repeat. A file's events sit on nearby days but seldom the same day, so most calls hash twice and probe the per-day map. A file spanning years also builds one hash node per distinct day.

I want to exploit locality across days, not just within one. I'll group days into fixed blocks of `kBlockDays` (256) ints in a `std::array`, and mark cells not yet computed with a sentinel `kUnknown`. That sentinel has to differ from both any real offset and `kChanges`, so I use `-(1 << 30)`. Each zone keeps a map from block number to a heap-allocated block, plus a pointer to the last block used. When the next day falls in the same block, the look-up is just one index.

Zones move into a small vector searched linearly, since a file touches only a handful. A `find_if` over two or three pointers beats hashing. I considered a flat array per zone indexed by day, but day numbers are unbounded in both directions, so the sparse map of blocks stays.

Negative days need care. The block number comes from `floor_div`, not plain division, so `day - block * kBlockDays` always lands in 0..255. The blocks are `unique_ptr`s, so the cached `last` pointer survives rehashing of the `blocks` map. The vector of `ZoneDays` may reallocate when a new zone is inserted. That is fine because the code only refers to entries through the iterator from that same call, and each entry's `last` points into a heap block, not into the vector. The header needs `<array>` and `<memory>`, and the source needs `<algorithm>`.

Tests should check the following:
- Round trips through `epoch_of_wall` and `wall_at` give the same answers as before, across block boundaries, for days before the epoch, and when switching between several zones.
- DST-change days still fall through to libical.
- An offset of zero is cached correctly and not mistaken for "unknown".